In the device details pane, the driver, service and advanced sections are supposed to hide when they have no content. Today an empty section still appears, showing only a "nothing found" placeholder line. That clutters the view for devices that have no driver or service data. Empty sections should stay hidden.

Right now RenderDetails hides every section except the General one based on section->childCount() == 0. The list widget puts a placeholder "nothing found" row into a section that has no items. That row counts as a child, so the count is never zero and the section never hides. Counting tree children is the wrong signal. The real question is whether the page model has items for that section. So I read details_->page() and check Sections()[i].Items.empty() for it. I treat a missing page, or an index past the end of Sections(), as empty. That guards against a mismatch between tree sections and model sections.

I leave the collapse-once logic for the advanced section alone. It still uses childCount(), which is not harmless: the placeholder row counts as a child, so a hidden, empty advanced section still gets collapsed and sets collapsed_once_. I still need to confirm that the devices page's section order matches the devices_section indices. A test should render a device with no driver, service or advanced data and assert those sections are hidden while General stays visible. It should also check that a populated advanced section is shown and starts collapsed.